After a loop or segment with an end point has been played, seeking to an absolute position with the plain seek keeps the old end. Playback then stops early at that stale point. An absolute seek should always play on to the real end of the media.

setPositionAbsolute calls gst_element_seek with FRate and FLUSH|ACCURATE flags. It sets the start to the clamped position times 100, but the stop type is GST_SEEK_TYPE_NONE with GST_CLOCK_TIME_NONE. GST_SEEK_TYPE_NONE means "leave the stop position unchanged". So if some earlier seek, probably the loop or segment playback path, set a stop position, that stop is carried into every later absolute seek. The video then halts at the old segment end instead of playing through.

The fix is to keep GST_CLOCK_TIME_NONE as the stop value but change the stop type to GST_SEEK_TYPE_SET. That explicitly sets the stop to "none" and clears any earlier end. This is better than leaving the old end in place and fixing it up in the loop code afterwards, because every absolute seek starts from a clean segment. I'll add a short comment saying why. Other seek helpers that use GST_SEEK_TYPE_NONE for stop need a look for the same issue. A test should play a segment with an end, then seek absolutely before that end and check that playback runs past it to the end of the media.